The chart and chromaticity pictures now draw onto the window layer's surfaces and no longer produce QImages. The PNG saver only accepts a Bitmap, so those pictures cannot be written to a file the way they are painted. A surface should save to PNG directly, with the same failure reporting as a bitmap.

Today SavePicturePng in the Qt file takes a Bitmap. It wraps it with ImageOf, hands it to a QImageWriter for "png", and on failure copies writer.errorString() into reason when reason isn't null. The history chart and the chromaticity diagram now render into Surface objects. The header has to declare a Surface overload. The other backend turns the surface into a Bitmap with ToBitmap, a copy made once per file. The Qt side already has an ImageOf for Surface, which the new CPaintDC::DrawSurface uses, so there it can write without any conversion.

To keep the two overloads from drifting, I'll move the writer and error handling into one helper in an anonymous namespace that takes a QImage. Each public overload then just passes its own ImageOf. That keeps the "reason may be null" handling in one place. A test should save a small Surface and read back its pixels. It should also check that writing to a path that can't be written returns false with a reason.